Exporting a recording to MATLAB's mat format is far too slow. Every export is written as a compressed MAT 7.3 file, and matio compresses MAT 7.3 at zlib's slowest level, so even a modest recording takes minutes. MATLAB's own default is version 7 (compressed MAT 5), which is quick to write and reads back the same, but it cannot hold a variable of 2 GiB or more. Exports should use version 7 whenever every channel fits and move to version 7.3 only for recordings too large for it. The help text and the sink's description should state which format is used.

Today `MatSink::Begin` always asks matio for a MAT 7.3 file and falls back to MAT 5 only when that fails, which is probably when matio lacks HDF5. `EndTable` then writes each channel's struct with `MAT_COMPRESSION_ZLIB`. The slowness comes from that pairing. Under MAT 7.3, matio compresses at zlib's slowest level, so each channel's HDF5 write is expensive. MAT 5 with zlib is cheap to write and is what MATLAB writes by default. Its only drawback is a limit of just under 2 GiB per variable.

So I want to choose the format in `Begin`, where the `ExportPlan` is already passed in but currently ignored. Each channel becomes one struct holding `values` (rows × width doubles) and `time` (rows doubles), so its bulk is rows × (width + 1) × 8 bytes. I'll set the limit at 2 GiB minus 1 MiB so that the struct's headers, name, unit and rate still fit. If every column of every table fits under it, I'll write MAT 5 compressed. Otherwise I'll write MAT 7.3 uncompressed, because compressing 7.3 at that level is the slow case I'm avoiding, and a large file costs less than an export that takes minutes. I'll make the check divide the limit by the bytes per row rather than multiply rows by it, so a huge row count cannot overflow. Since bytes per row is at least 8, the division is always defined. The check will count every column in the plan, including text or binary channels that are left out later. That makes it conservative at worst: it may pick 7.3 when 5 would have done. I prefer that to missing a channel that is too large.

One alternative is to keep 7.3 and drop compression everywhere. That fixes the speed, but small exports become needlessly large and do not match MATLAB's default. Another is to let matio fail on the oversized variable and then retry. That throws away work partway through a channel, so deciding up front from the plan is better.

I'll drop the old MAT 5 fallback. If 7.3 is needed and matio cannot create it, MAT 5 could not hold the data anyway, so the existing "cannot create" error is the honest result. The chosen compression has to reach `EndTable`, so I'll store it in a new `compression_` member. The header keeps matio types out of view (the handle `mat_` is held as `void*` for that reason), so I'll store the member as an `int` and cast it to `matio_compression` at the write. The new 64-bit arithmetic needs `<cstdint>`. The header comment says "MAT 7.3" today and the export help text names no format; both need to describe the two formats.

For testing, the existing read-back test through matio can also check that `Mat_GetVersion` returns `MAT_FT_MAT5` for its small recording, which pins the default path. Exercising the 7.3 path would take a channel near 2 GiB, which is too large for a unit test, so the threshold logic is best checked by review.